On Qt, only a single touch reliably adds a ball: fingers that land together, or while another is moving, should each add one, and the mouse presses Qt may derive from touches must add nothing extra. When a new window size needs a frame that cannot be allocated, the window should show its background everywhere rather than the stale previous frame, and recover once a frame fits. The frame should also match the device pixels the window system reports. The tests need to pin all of this down without changing how the product allocates.

The adapter tests build the window on a clock that is a plain callable: the fixture passes a lambda returning `now`, and the close test wraps a small struct whose `onRead` action fires once when the time is read. `QtWindow` is changing to take a `const Clock&`, with `Clock` an interface whose `Now()` is const. So I am replacing both uses with one `TestClock` that derives from `Clock` and holds `now` and a run-once `onRead`. Because `Now()` is const and still has to consume the action through `std::exchange`, `onRead` has to be `mutable`. The fixture keeps the clock as a member and passes it by reference. `Tick()` then advances `clock.now`, and the close test drops its hand-built lambda.

The touch test currently presses and releases one finger and expects one ball. Now that the window accepts touch events itself, the test should use three fingers. Two go down in the same event, the third lands while the first is moving, and the releases are mixed with moves. After `processEvents`, so that any presses Qt derives from the touches have arrived, there must be exactly three balls. Each ball must be at its finger's press point at 15 twips per pixel: (100,200) gives 1500/3000, (300,50) gives 4500/750, and (500,300) gives 7500/4500. The moves must not shift any ball. The wheel still adds nothing, so the count stays at 3.

Frame allocation is the harder case to test. The stress test already covers a frame too big for any address space, using the largest window Qt allows. On the real Qt window, though, I want an ordinary resize whose allocation fails. I could add a failure hook to the product, but I would rather test it allocating exactly as it always does. The frame memory comes from nothrow array new, and the standard lets a program replace that. So the test file supplies its own `operator new[](size_t, nothrow_t)`. It returns null while `refuseFrames` is set and the request is at least 100'000 bytes, and otherwise forwards to the throwing array new and turns `bad_alloc` into null. Small allocations are never refused, so Qt and gtest keep working, while a frame for 640×400 is well above the threshold.

The new test clicks 60 balls and ticks so that a frame exists. It then refuses frames, resizes, ticks once and lifts the refusal. At that point the frame has no pixels. Every pixel Qt actually shows must equal the background, which is the old-frame bug this test exists to catch. On the next tick a frame is allocated again and must differ from a frame that is all background, so the rings are back. Clearing the flag before the recovery tick matters, or that tick's frame would be refused too.

Two smaller expectations follow from the same work. The start test should pin `DeviceWidth()`×`DeviceHeight()` to the size of the image shown, because the frame now takes the window system's device size rather than rounding width × ratio up. That equality also justifies sizing the comparison vector from `shown` in the new test. Comparisons with `Background()` are masked to 0xFFFFFF, since the window's value probably carries alpha in its top byte now.

The window-events test gets the same mask. Elsewhere, `Resized()` becomes `ClientChanged()`, and the stress test's name and expectations now say that a frame too large shows the background with one full repaint. Those are handled where they live.